Destroying an operation record, which happens on every release of a last reference, does more work than it needs to when it returns the slot to the free list. That path is hot, so it should be cheaper while still leaving the slot exactly as clean as a new one.

Today DestroyRecord clears a slot by assigning a freshly built OperationRecord to it. That builds a whole temporary record, including an empty links vector and an empty error message, and then move-assigns every field over the old one, even when the slot never had links or a message. I want a Reset member that sets each field back to its free value in place. It drops the error message only if there is one and releases the links' storage only if it has capacity. Swapping with an empty vector, rather than calling clear, keeps the current behaviour of not holding on to a slot's capacity.

The risk is drift. Reset has to match the default member initializers: kFreeToken, kUnknownName, State::kPending, setKey -1 and the null callbacks. Any field added later must also go into Reset. Reset also does not free value, so the caller must free it first.

In DestroyRecord, the call to BitData_FreeManaged gets a null check. ReleaseLinks, and the slot lookup after it, run only when the record has links.

A test should destroy records that had links, an error message and a value, then reuse the slot. It should check that the reused record is indistinguishable from a new one and that linked sources are still released.